The source tree's formatting is inconsistent. Include blocks are not sorted, and some single-line if-statements and for-loops put their bodies on the same line while others don't. We want one uniform style everywhere so diffs stay clean and reviews don't get bogged down in layout nitpicks. Behaviour should not change.

In this file the include of link/AtEngine.h comes before device/Replies.h, so the block is out of alphabetical order. readAudioState also has three guarded calls written on one line: parseSrtcQuery after the AT^SRTC? check, the handsFree assignment from parseSnfsQuery, and the speakerVolume assignment from parseSnfvQuery. The same pattern shows up in the session code, LinkOperation, the tests and the benchmark. So the fix is a tree-wide formatting pass, not a change local to this file.

I'm going with the formatter's rules over hand-editing individual spots. Includes get sorted within each block. Guarded bodies go on their own line without braces, which leaves the statements themselves untouched. The formatter also re-aligns trailing comments and re-wraps long printf calls elsewhere. None of this changes semantics. The control flow and the order of AT commands sent to the phone stay exactly the same. The existing tests, like the opening-sequence check that AT^SRTC? is not sent without ranges, should pass unchanged, and no new test is needed.